Panels show nothing while data is being read or fetched, so a slow load looks like a frozen or empty panel. I want a slim running indicator that stays hidden until the work starts. It should look alike across panels and be reachable by accessibility tools and tests.

This header already declares shared panel helpers, such as TPanel and TogglePanelPage, which shows a tab control's page and can return to the main page on a timer. Nothing here gives a busy indicator. Each panel that loads something would have to build and style its own bar, and those bars would likely drift apart in height and in naming. I'll add one free function next to TogglePanelPage that returns a QProgressBar. It takes a parent, an object name and an accessible name. The header then needs the QProgressBar include.

The bar uses range 0..0 so Qt draws it as busy rather than as a percentage. It hides its text and is fixed at 6 pixels tall. It starts hidden, and callers show and hide it around the read or fetch. Taking the names as parameters lets tests find each panel's bar by object name. A test should check that the returned bar starts hidden, has range 0..0, has no text, and carries both names.